In the SQL result grid, exact decimals come out inconsistently depending on how Firebird stores them. A NUMERIC(18,3) keeps all its decimals, but a NUMERIC(9,1) holding 38420.0 shows as "38420", and -5 as NUMERIC(4,2) loses its "-5.00". Every scaled NUMERIC/DECIMAL should show as exact text with all its declared decimals, whatever its storage size. Numeric columns should also be right-aligned in the grid, exact-decimal text included, while text columns stay left-aligned.

Right now Scaled handles SQL_SHORT and SQL_LONG. A non-negative scale gives the integer as is. A negative scale divides a double by ten once per decimal place. Only the SQL_INT64 case avoids this, with its own inline call to ExactDecimal. The reason given there is that a double loses digits of an 18-digit NUMERIC. That same double also drops trailing zeros, so 38420.0 and -5.00 lose their declared decimals in 16- and 32-bit storage. The fix is to make Scaled itself return ExactDecimal text for any negative scale and let SQL_INT64 call Scaled like the other two. Keeping doubles for the small types and formatting them afterwards would reintroduce rounding questions, and one path for all three storage sizes is simpler.

The catch is that these values are now QStrings, so anything that aligns cells by value type will treat them as text. Alignment has to come from the column's declared type instead. I'm adding IsFbNumber over SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. Both query paths (the OO API and the XSQLDA one, where the null bit is masked off sqltype) get a NumericColumns list. The run result carries that list for the model. The model's TextAlignmentRole probably needs a look so it reads that list.

Tests should cover every storage size: NUMERIC(9,1), NUMERIC(4,2) negative and fractional, NUMERIC(18,3) negative, and a scale-0 NUMERIC that stays a plain integer "7". They should also check that numeric columns report right alignment and text columns left.